When Cancel is pressed after the report has finished building but while the progress dialog is still up, the report view throws the finished report away. On a first build no window stays; on a rebuild the old report stays. The work was already done, so this late Cancel should have no effect: the new report should be kept and shown.

Today refreshReport installs CancelNoted around platform::longWork. It swaps itself in as the program's WorkWaiter, lets the previous waiter run the task, and then records whether the task's token is cancelled. If it is, refreshReport throws platform::WorkCancelled after longWork has already returned the built ReportBuild and moved the document into doc. The catch then treats it like an early cancel. So a Cancel that lands after the last step discards a complete report. This view also temporarily replaces the program-wide waiter, which no other caller seems to need, and it calls m_waiter->run without checking that a previous waiter was set.

I plan to drop CancelNoted and the throw after longWork, and leave cancellation to the token checks inside the work. shownPages already says that a Cancel up to the hand-over leaves nothing, and those paths probably throw WorkCancelled from inside longWork, so that case keeps its current handling. I still need to check that longWork itself does not turn a late cancel into an exception; otherwise the view would keep dropping the report. A test should cancel after the work has returned and check that the new report is shown. A second test should cancel before the hand-over and check that a first build leaves no window and a rebuild keeps the previous report.